PlayerEngine::Create takes the video and audio formats as plain ints. Callers have to cast FormatVariant and pass bare codes such as QM_ALAW, and nothing stops the two arguments from being swapped or given a meaningless number. Create should take the enum types directly, so every call site states which format it means.

Right now Create(int, int, int, int) checks the video format against 0 up to FormatVariant::QM_QMC and the audio format against QM_UPCM8 up to QM_MLAW. It stores both as ints, then casts back to FormatVariant for the reader and the recorder. In this file the play command calls it with static_cast<int>(FormatVariant::QM_QMT2) and a bare QM_ALAW, and that cast is only there because of the int signature. I'm changing the signature to take FormatVariant and AudioFormat, storing the members as those types, and doing the range checks through IsKnownFormatVariant and IsKnownAudioFormat. The casts move inward, to decoder_.SelectFormat and the IsKnownFormatVariant and IsKnownAudioFormat checks.

A typed signature doesn't rule out out-of-range values, because a caller can still cast 7 or 9 into the enums. The checks stay, and the tests should keep asserting that those casts make Create return false. Every caller has to change with it: the play command here, the benchmark, the engine tests and the test fixture's default argument. AviExporter's SetFormats likely moves to the same types. While I'm in these files I'm also fixing the include order of player_engine.h.